The map window still reaches for the world-picture store and the file locations through process-wide accessors. On top of that, the map copy falls back on its own to a bare "map.jpg" whenever a caller gives no file name. The window's state should come from what the window itself holds, and every caller should say on purpose where the map copy goes. Otherwise a forgotten argument can quietly write into whatever the working directory happens to be.

Right now `kartenfenster` takes its blank world picture and the tile sheet for `PictureClip1` from the free function `weltvorrat()`. `Form_Load` builds the map copy with `dateiorte().kartendatei` and `weltvorrat().leseziel()`. In the header, `kartenkopie` also defaults its file name to a bare "map.jpg". That gives two problems. The window depends on hidden global state, and a call without a name writes a relative file without anyone having chosen to. That is risky, because an empty name is meant to mean "no writable place, copy in memory only".

I will route all three uses through the `bildschirme` object that `haupt` already owns. The store becomes `bildschirme.weltvorrat`, and the path comes from its locations member as `kartenpfad`. I will also drop the default file name and the `kartendatei` constant from the header, so the compiler forces every caller to pass a path. I prefer this to keeping the default and only swapping the accessors, because the default is exactly what lets the relative name slip through unnoticed. The `leseziel()` buffer is still passed as the target, so memory prepared beforehand keeps being reused.

Any other callers of `kartenkopie`, probably including tests, that relied on the default will stop compiling. I need to look for them and give each an explicit name. The global accessors may then have no users left and could go too, but that still needs checking. Tests should pin down three things. An empty name touches no file and reports `ueberDatei` as false. A given path is written and read back at the picture's size. `Form_Load` uses the path held in `bildschirme`.